Some game layouts split one group of piles across the table, for example foundations at both ends of a row. Today each row of views always numbers its piles from 1, so a second row cannot continue the first row's numbering. The two halves end up with clashing pile numbers. Layouts need a way to say where a row's numbering starts, without changing how the piles are positioned.

BuildViews walks each ViewRow with n running from 1 to count. It uses n both as the view's Number (and in ViewName) and, as n − 1, as the position index for Left and Top. Since numbering and geometry share one counter, a row cannot start at pile 5 while still placing its first view at row.left and row.top. I'll add a firstNumber field to ViewRow that defaults to 1, so existing layouts keep their numbers. I'll loop on a zero-based index i, compute n as firstNumber + i for the name and Number, and use i alone for the offsets. The rule that a single unnumbered view gets Number 0 stays the same.

The header comment on ViewRow describes the old 1-based rule, so it needs updating. The registry test that checks the large and small layouts agree should also compare firstNumber. A test should check that a row with firstNumber set to 5 produces views numbered 5, 6, … at the same positions a default row would use. It should also check that default rows are unchanged.